The Keyboard view holds its header and keyboard panels as member objects. Other views (Language, Region, Network) are being moved to inherit their UI panels directly, so this view should be brought into line with them. Its view functor also still lives in the shared framework header, and it should move into the view's own header.

Today CInstrumentViewKeyboard owns a CUIHeader and a CUIKeyBoard as data members. Every access in OnCreate, Layout and OnParam goes through header. or keyboard. to reach the key sets and buttons (cursorKeys, capsKey, doneButton and so on). The sibling views are moving to inheriting CUIHeader and their UI class as bases, with GetHeader and GetUi returning *this. I'll do the same here: add CUIHeader and CUIKeyBoard as public bases, drop the two members, and make GetKeyboard and GetHeader return *this so callers and tests keep working.

The catch is name clashes. Layout and Create exist on the view base, CUIHeader and CUIKeyBoard, so those calls must be written as CUIHeader::Create, CUIKeyBoard::Layout and the like. Unique names such as SetTextId or nextButton can be used unqualified, but I should check each one for ambiguity. KeyboardViewFunctor moves out of the shared header and its definition file into this view's header and source, with a comment that the entry item decides where it returns. Its includers, such as the Network view, probably need a look. Tests should confirm the key commands still register and that GetKeyboard and GetHeader still reach the same controls.